When a file's document part is lost but its pictures were recovered, the save should keep those pictures instead of aborting. To decide that, the app needs to know how many images the image copy step actually copied for the current file. Today it records nothing, so a count left from an earlier file could mislead that decision.

Right now CopyImageFiles walks the folder and calls CopyFileW for each image into m_strImageFolder, a flat folder. It ignores the result, so afterwards nothing says whether any picture landed. The save path for a file whose document part is lost has to choose between keeping only the pictures and aborting. It needs that count, and "the walk succeeded" is not enough, because an empty or missing folder also returns TRUE. I'm adding m_nImagesCopied next to m_strImageFolder and resetting it to zero at the top of CopyImageFiles. The reset comes before the early return for an empty destination, so a stale value from an earlier file never survives. The count goes up only when CopyFileW reports success. Two files with the same leaf name count as two copies even though the later one overwrites the first, and the header comment will say so.

The tests should pin down three things. The flat-copy case must report 8, with the two image1.png files counted separately. The empty and missing folder cases must come back to 0 even when the member was set to a nonzero value beforehand.